The file and directory lists order names in a way users find odd: "img10" sorts before "img2". Files marked as system files still show up, even though only dot files are hidden today. Large directories fill the file list slowly, and a refresh loses the selected file. When the directory list moves onto another volume by itself, the drive box keeps showing the old drive. I want natural ordering in both lists, hidden and system entries left out, a fast file list that keeps its selection across a refresh, and a drive box that follows the directory list.

Today FileList is a QListWidget, so every entry becomes its own item, and the selection goes through currentRow and setCurrentRow. Only a leading dot marks an entry as hidden, through isHiddenEntry. DirList::fill drops subdirectories with that test and sorts them with caseInsensitiveLess, which compares text and does not read digit runs as numbers. That comparison is where "img10 before img2" comes from. SearchPattern turns each wildcard spec into an anchored, case-insensitive QRegularExpression, and the list probably runs one of those per name.

I'll move FileList onto a QListView backed by a small QAbstractListModel that holds a QStringList and swaps it in with one model reset, so no per-row widget items get built. The names come from a free function that reads the directory with opendir/readdir and throws Error when the directory can't be opened. It skips dot entries, and it trusts d_type so most entries need no stat call. It calls fstatat only for DT_LNK and DT_UNKNOWN. That call follows links, so a link to a regular file counts as a file and a broken link is dropped. The names then go through the platform hidden-or-system check and get sorted with a new naturalLess, which DirList will use as well. Regex matching becomes a case-folded greedy wildcard match that backtracks only to the last star. That is cheaper than a regex per name and keeps the pattern validation as it is.

Because QListWidget goes away, callers lose currentRow, count and item. So FileList needs its own count, item, listIndex and setListIndex, plus a selectionChanged signal, and every user of the old API still needs a look. Refresh has to put the selection back on the same name if that name still exists. DriveList gets a follow that sets setting_ around setCurrentIndex, so changed() does not fire again. Tests should cover these points:
- "img2" sorts before "img10" in both lists.
- Hidden and system files are excluded.
- Patterns match regardless of case.
- The selection survives a refresh.
- follow leaves changed() silent.
- An unreadable directory throws.